Adding a constraint whose body is a short sum of distinct variables, the most common row in our models, costs more than it should. The body is walked once to decide that it is linear over distinct variables and then walked again to make its records, and the start-value check runs even where its answer is already known. Building models with many small rows should get faster. Nothing visible may change: the same records, the same bound shifting by the body's constant, the same start-value answer, and the same "no variable" errors, including one after a nonlinear monomial.

At present `addCons` calls `linearDistinct(*body, ...)` to learn whether the body is linear over distinct variables. If it is, the records are then linked from the body in a later pass. If it is not, a merged view comes from `viewOf`. The bound shift by the body's constant and the making of the `Cons` sit inline in `addCons`, between the check and `enterCons`. So a distinct body is read twice: once to check it and once to link it. After that `checkStartValue(ws)` runs on the finished row.

For a body of at most `Term::kSmallTerm` monomials I can do both jobs in one walk. The walk notes each monomial's variable and coefficient in a fixed array on the stack and also runs the linearity and distinctness test. Then I link the whole row in one call. For that the pool needs an entry point that takes many records at once, so I plan a `RowEntry` pair and `NonzeroPool::addAll`, built over a `linkAll` template that calls `link` in order. Long bodies keep the current path through `longLinearDistinct`. The fixed buffer is only good for short rows, and a heap buffer for long ones would take back most of what I save.

To avoid writing the bound shift twice, I move the making of the constraint into `newCons`. It takes the constant `k`, shifts finite bounds by it, sets bounds by `boundType` and adds the attributes. The caller still calls `enterCons`. The short path passes `body->constant()`. The general path keeps its choice of `t ? t->constant() : body->constant()`. `enterCons` takes ownership, so I keep a reference to the `Cons` before moving the pointer in.

The errors are where this can slip. The current code calls `throwNoVariable` for a monomial without a variable even after a nonlinear one. In my walk, a monomial that is not a single-factor product runs the `hasFactors` test and sets `linear = false`. A single-factor product must test its variable for null before the `if (!linear) continue` skip, or a null factor after an `MF_EXP` monomial would go unreported. Zero coefficients are a second case. `linkDistinct` leaves them out when the level merges alike terms, so I pass `mergesAlike(level)` as `dropZeros`. I always write the entry but advance `count` only when it is kept, so the next entry overwrites a dropped slot. The row is complete only when the answer is true. Once the walk finds the body is not linear I stop noting entries, and a row that is not distinct is never used.

On the start value, the comment on `checkStartValue` says it answers 0 at the first record of a variable that is not integer. I can scan the row's variables for `Var::Integer` and return 0 without the call when any of them is not integer. If every variable is integer the call still runs. If the row is empty it runs with no records, and I do not attach the pool in that case. Otherwise I set `c.pool = consPool_` before `addAll`.

For tests, the existing bad-body cases cover a monomial with no factors first, a null factor after a repeat, inside a product, and in a long body. I add "nullAfterNonlinear", a null single-factor monomial after an `MF_EXP` one, because the short walk could skip exactly that. Beyond that, the records and bounds of short distinct rows should come out the same with and without zero coefficients, and across presolve levels.